Two dialogs, TCCMX and TSuperviseInvest, each build the same bar above their holdings list by hand. The bar has plain text on the left, with the "显示持有份额为零的基金" checkbox and the "导出数据至EXCEL" button on the right. These are two copies of the same code, so a change to one can be forgotten in the other. Both dialogs should build the bar from a single shared definition, so it looks and behaves the same in each.

Today each constructor creates a QLabel with its own object name and, in TSuperviseInvest's case, the initial text "净值最新日期为：". Each sets plain-text format, 8-pixel left margin and a minimum height of 28. Each then puts a QHBoxLayout inside the label, with a stretch and then the checkbox and export button, named "CheckShowHide" and "DataExport". The only differences are the label's object name and its starting text. The holdings-view helpers already live beside THoldingsModel (SetUpHoldingsView), so I'll add a builder there.

The builder takes the parent, the object name and the text. It returns the label and hands back the checkbox and button through reference parameters, because both dialogs keep those as members and connect to them. The header needs forward declarations for QCheckBox, QLabel and QPushButton, and the source file needs the widget includes. A test should confirm that each dialog's bar keeps its object name and initial text, holds children named "CheckShowHide" and "DataExport", and that the member pointers are non-null and parented to the bar. Any stylesheet keyed on those object names should still apply.